When playback starts, the time-to-first-picture report is often late or wrong. The engine's "playback restarted" notice reaches the GUI thread through its event queue, and by then the file's first picture has usually been rendered and often shown. Only a later frame gets flagged as the first, so the report is delayed. If playback starts paused and no further frame comes, the report never fires. The first real picture of the new file should be reported shown, and only once it is actually on screen. A redraw of the previous file's picture must not count.

Today `ExpectFirstFrame` only sets an atomic `wantFirst`. In `Loop`, the next render that carries `MPV_RENDER_UPDATE_FRAME` swaps it off and passes `first` to `Offer`, which stores it in `latestFirst` for `TakeLatest`. The session calls this on `MPV_EVENT_PLAYBACK_RESTART`. That event is handled on the GUI thread, while the render thread runs ahead. The picture that really opened the file may already be in the slot, or already taken and painted unflagged. So the flag lands on some later frame, or on none at all when nothing else is rendered. The widget also only calls `update()`, so even a correctly flagged frame is reported before it is painted.

Simply flagging the next frame, as now, cannot work because the event arrives too late. Flagging every frame after the file starts is also wrong, because the renderer can redraw the old picture in the meantime. So I want a file-start hook from `MPV_EVENT_START_FILE`, called `BeginFile`. After it, the first frame mpv marks as a new picture belongs to this file. Before rendering, I ask `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. It counts as new only if it is present and is neither a redraw nor a repeat. If the query fails, I treat it as not new.

All per-file state then moves under `slotMutex`, since the GUI and render threads must agree on it. When the restart arrives, `ExpectFirstFrame` has three cases. If no new picture has gone to the slot yet, it arms `wantFirst` for the next updated render. If that picture was offered and the GUI has taken it, it returns true. If it was offered but not taken, it sets `latestFirst`, so the waiting frame, or a newer one replacing it unseen, carries the flag. When it returns true, the session asks the view to repaint and report it shown, or calls `OnFrameShown(true)` directly without a view. It does this only while `states.IsOpen()`. `BeginFile` also clears a pending `wantFirst`, since a start awaited for the previous file is moot. For a first frame, `ShowFrame` uses `repaint()` so the picture is on screen when reported.

Tests should pin down each case:
- First picture taken before the restart: `ExpectFirstFrame` returns true and nothing later is flagged.
- Picture offered but untaken: it returns false, and the next `TakeLatest` has `firstAfterStart`, even if that frame was replaced in the meantime.
- Nothing rendered yet: the next updated frame is flagged.
- Redraws and repeats after `BeginFile` do not count as the file's picture.
- A second `BeginFile` cancels an armed `wantFirst`.